Only note windows currently get the screen's colormap. Dialogs, message boxes and other top-level windows opened by the desktop build do not, so they can show wrong colours on X11 displays where that matters. Every top-level window the app shows should use the screen colormap.

Right now `UseScreenColormap` runs only from `frmNote::showEvent`, just before the note's native window is mapped. Any other top-level window, such as the About box, the note list or a message box, never gets that call. Adding the call to each form's showEvent would be fragile, and it cannot reach stock Qt dialogs at all. `TopMost` handles a similar need with an application-wide event filter that reacts to `QEvent::Show`. A widget's show event arrives after its native window exists and before it is mapped, which is the moment the colormap has to be set. So I will install an equivalent filter on `qGuiApp`. It acts on any watched object that is a widget and a window, and it returns false so the event still goes through.

The installer uses a static pointer so it runs only once, and it does nothing if there is no `QGuiApplication` yet. I'll call it from `InstallDesktopServices`, then drop the per-note call and the header include from frmNote. On non-X11 builds `UseScreenColormap` already ignores its argument. A test should check that a plain dialog gets the colormap on show and that notes still do.